The settings-file routines for data/sysmem (reading, writing and locating the file) and setting the program folder all work on the one shared program state that module1() returns. No caller can point them at a given state, so start-up code that holds its own reference to the state cannot pass it in, and tests cannot say which state is being read or written. These routines should take the program state they work on as an argument. Their behaviour must stay the same: defaults for a missing file, a damaged file rewritten unless the run is read-only, and errors raised as before.

Today readSysmem() fetches module1() itself, builds the path through sysmemPath(), which also reads module1().programFolder, and fills schedulePath, lettersPath, backupPath and workingYear. When parseSysmem reports a repair and the state is not readOnly, it calls writeSysmem(). That function also fetches module1() and writes the formatted line to sysmemPath(). The whole chain depends on the hidden global, so the only way to direct it at different data is to change the global first.

Start-up now holds its state as a member of SubMain, so its steps use m_state and not module1(). Steps such as checkTemplate() call setProgramFolder(), and the sysmem routines must take that same state. If they don't, start-up is back to mixing the member with hidden global lookups. So I'm giving the state as a parameter. readSysmem takes Module1& because it fills fields. writeSysmem takes const Module1& because it only reads them. sysmemPath gets just the folder string, since the path depends on nothing else, and that keeps it free of Module1 altogether. The header only needs a forward declaration of Module1 for the references. setProgramFolder gets the state as its first argument in the same way.

I could have left parameterless wrappers that forward module1(), but then there are two ways to reach the same thing, and callers may keep reaching for the global. I'd rather change the signatures and update every caller. Callers that really want the shared state can pass module1() explicitly, as the tests will.

The behaviour has to stay the same. The repaired-file rewrite inside readSysmem has to use the state it was given: writeSysmem(m), not the global. That way a caller's state and the file it writes always go together. The readOnly check stays where it is, and I'll move the note that a damaged file is rewritten only when the state is not readOnly into the header comment. In writeSysmem the folder used for the path and for pathForSysmem is the same m.programFolder, so relative paths inside the program folder are still written relative to it. A folder that doesn't exist must still raise sys::FileError from writeText.

Other callers need updating: SubMain's steps, and probably anything else that calls readSysmem, writeSysmem, sysmemPath or setProgramFolder. I still need to search the project for those. Related routines like createYearTables, restoreFromTemplate and privateScratchFile are being moved to explicit inputs at the same time. I need to check that every call site compiles and passes the state it actually means.

The sysmem tests should pass app::module1() explicitly and keep every assertion. A good file is left alone and readSysmem returns false. A damaged year "2k9" is repaired to the clock year, the file is rewritten with CR LF, and a second read returns false. A missing file gives the default vemolich.MDB and vemocv.MDB paths and writes nothing. A write uses native separators relative to the program folder and reads back correctly after setProgramFolder moves to a copy. Writing into a folder that is gone throws sys::FileError. Those checks fix in place that only the signatures changed, not the results.